On a desktop set to a decimal-comma locale, such as German, the chart window's numbers may come out in the user's locale form. Time axis labels could read "0,5" or "2,5" where they should read "0.5" and "2.5". The program writes and reads its result files with a decimal point. Its charts, diagrams, grids and exported files should show and parse numbers the same way whatever locale the user has. A German user should see the same chart labels as anyone else.

The chart window, frmChartsDwello, builds its line series and a QValueAxis for time from the result files. The existing test OpensOnRoomOneInFugacity checks the axis range and title but never looks at the label text. Under a decimal-comma locale, Qt or the C library may format tick labels with a comma, and a reader that parses the files with the locale could misread "0.5". Either fault would break the chart quietly. Other windows and readers are being checked the same way. The diagram window has to find its time rows, the full-results writer has to keep C numbers while the date follows the user's short form, and FormatForDisplay and the numeric check must not take "0,25". A pinning call, PinNumericLocale, is meant to give the C library back its decimal point while LC_TIME stays untouched.

For the chart, I want a test that runs the whole window under the shared DecimalCommaLocale helper and asserts on what a user actually sees. I'll write 101 lines of chart data for one room and set a state whose time runs to 2.5 h. Then I'll check that every series still holds 100 points, so the parse didn't break. I won't rely on a labelFormat property, which might not match what is drawn. Instead I'll collect every QGraphicsTextItem in the chart's scene. With ticks every 0.5, "0.5" and "2.5" have to be among them. No label may match a digits-comma-digits pattern.

There are some edge cases. The helper can fail to switch locale on a machine without German installed, so I'll assert Active() and report Error(). Title text like "Time (h)" has no such comma and won't trip the pattern. The pattern is anchored at the start, so it catches only labels that begin with a comma-decimal number. I'll need the includes for QGraphicsScene, QGraphicsTextItem, QRegularExpression and the locale helper.